Several places still hand-roll the shifting and masking for 32-bit little- and big-endian words. These include the IFF reader and writer, the palette loader, the test chunk builder and the IFF tests' tag-to-text helper. The copies are easy to get subtly wrong. The goal is one shared byte-order routine used everywhere, so that layout rules live in a single place.

Today TagText in the IFF tests builds its four-character string by casting the tag and its right shifts by 8, 16 and 24 to char. That is the same little-endian layout IffFile uses when it stores chunk ids. The IFF code and the palette loader each keep private LoadWord and StoreWord helpers. They also open-code the big-endian size path, and ChunkBuilder::Size spells out both orders inline. I am moving all of these onto the shared LoadLe32, StoreLe32, LoadBe32 and StoreBe32 from engine/ByteOrder.h.

In the test, TagText now stores the tag little-endian into a four-byte buffer and builds the string from those bytes. This matches exactly how WriteChunk and BeginForm emit ids. The expected text then comes from the same routine as the written bytes, not from a second hand-written copy. Bytes at or above 0x80 go through the string's iterator constructor rather than a narrowing cast. While I am in the palette loader, its local ScopedBlock also gives way to the shared ScopedEngineBlock. The existing tests should still pass unchanged. The thing to pin down is that ids round-trip as text and that sizes follow the RIFF flag in both directions.